In the "add global rule" sheet, the IP field's placeholder examples are cut off because the field is narrower than the hint text. Users lose part of the example formats they are meant to follow. The field should show its whole placeholder as painted, with a test to keep it that way.

Today the add-record form is built from the generated UI in m_buildView. Nothing there sizes newIP to its placeholder, so the line edit keeps whatever width the layout gives it. The example text is longer than the contents area, so it gets clipped. I'll add a small shared helper, widenToPlaceholder, in the platform widgets, and call it on m_addForm->newIP right after setupUi. The helper can probably serve other fields later. Changing the .ui file's fixed width would break again when the font or the style changes.

The test has to measure the field the way the style paints it, not just compare sizeHint. So in the existing screenshot test, once the sheet is shown, I'll build a QStyleOptionFrame from the field. I'll set lineWidth from PM_DefaultFrameWidth and ask the style for SE_LineEditContents. The check is that the contents rect width, less 4 pixels for the line edit's own horizontal margin, is at least the placeholder's horizontalAdvance. If it fails, the message prints the placeholder text.